Effects that write out-of-range colour through the effect wrapper can produce output that is not valid premultiplied colour. Examples are colour channels above alpha, alpha above 1, or negative values. The wrapped effect's output should always end up as valid premultiplied colour, whatever the effect writes. Invalid values otherwise leak into compositing and cause artefacts further down the pipeline.

There is already a test that the Studio3D path stays valid premultiplied. I probably need to check whether the general wrapper also sanitises what an arbitrary effect assigns to fragColor. If it does not, anything the user shader writes reaches the target unchanged. The fix belongs in the wrapper's final output stage, so every effect gets it and each effect does not have to behave. Unpremultiplying and re-clamping would change valid colours and risk dividing by zero. Clamping is simpler and leaves valid input alone. Order matters. I clamp alpha into 0..1 first, then clamp each colour channel into 0..the already-clamped alpha. That way an alpha of 1.5 caps colour at 1, not 1.5, and a negative alpha forces everything to zero.

The test should cover one column for each failure. Colour above alpha, 0.9 and 0.6 with alpha 0.5, should become 0.5. Alpha 1.5 with red 1.4 should give 1, 0.5, 0.25, 1. Negative alpha should give full zero. A valid pixel should pass through unchanged. I use a tight 1e-6 tolerance so a near-miss clamp cannot pass, and a 4×1 render so each column maps to one pixel.